Redrawing a sparkline's kept picture costs more than it should. Each horizontal band of a redraw paints the whole plot again: grid, fill and line, with their geometry worked out once per band. Most bands often hold no line at all, for example an idle CPU trace sitting in the bottom rows of a tall plot. I want bands that nothing reaches to be left untouched, and the plot's geometry computed once per redraw. The picture must stay the same as drawing grid, fill and line in one pass. Nothing should go to Qt's thread pool. A test should hold this in place.

Today `SparklinePlot::redraw` walks the area in bands of `kBandRows` rows. For each band it wraps the band's rows of `m_picture` in a `QImage` view, fills it transparent, opens a `QPainter`, translates to the band and calls `drawPlot`. `drawPlot` rebuilds the dashed grid image if the size changed and copies it. It then builds the fill polygon with its gradient and strokes the line through the round-polyline stroker. So every band recomputes the fill polygon and line points and pays for a painter. It also hands the raster engine shapes that lie wholly outside its rows. For a quiet line in a 60-pixel-high plot, most of that work draws nothing.

I want to keep the banding. The comment in `redraw` explains that bands keep the raster engine to a band's rows. I could put a clip on each band and still call `drawPlot`, but the geometry would still be built per band and every band would still open a painter. Instead I'll have `plotLayers(dpr)` compute everything once per redraw. It returns the grid rows, the fill brush and polygon, the line brush and points, and the device rows the fill and line reach (`fillTop`, `lineTop`, `lineBottom`). Each band then tests which layers overlap it and draws only those. A band that no layer reaches skips the painter altogether, because its view is already cleared to transparent. Overlap is widened by two rows on each side, so antialiasing and rounding at a layer's edge still land in the neighbouring band.

For the grid, I'll record the rows the dashes touch when `m_grid` is stroked and keep them in `m_gridRows`. Copying clear rows over a clear band changes nothing, so a band with no dash row can skip the copy. The fill reaches from its top down to the picture's bottom. The gradient's brush spans the item's full height, so drawing it in a translated band should still match a one-pass draw, apart from a rare rounding pixel. The line width becomes `kLineWidth`, so `shiftPicture`'s reach and the stroke agree on 2.2. The header needs `QBrush` and `QPolygonF` for the new struct.

Edge cases I have to cover. A spike above a fixed max pushes the line top above row 0, so its reach spans every band, and the overlap test must still hold with a negative top. A history with NaN gaps leaves holes in the line; the reach bounds probably have to ignore non-finite points, and I still need to check this. A plot with grid and fill off, as under a glow, should draw only the bands near the line. At a device pixel ratio of 2, the reach is in device rows while the painter works in item coordinates.

The test draws a `SparklinePlot` through `RasterItem::paintInto`. It then draws the same picture in one go with a plain `QPainter`: the same dashed grid pen, the same gradient fill from `sparkline::fillPolygon`, and the line through `strokeRoundPolyline`. The diff may differ by at most one level, on at most one pixel in 500. `test::poolStarts()` must not move, and `wholeRedraws()` must be 1, so the picture is drawn once however many bands it spans. I'll use three cases: an idle line in a 265×60 plot, a spike past a fixed top at 2×, and the line alone with gaps and its scale following the data. The test needs `<optional>` for the max.

Separately, I'll add a `redraw [N]` mode to the line benchmark. It times whole redraws of the dashboard's sparklines at several sizes and can be counted per size under callgrind, so the gain can be measured rather than assumed.